The real-window measuring tool can time the built-in songs, music files and the typing screen, but it cannot play a player's own song folder. So nobody can check, on a real machine and a real audio device, whether an own song's music lands where its chart and the audio offset say it should, or how much memory playing one costs. I want a mode that plays a chosen chart of an own song folder the way FREE MODE's list starts it, with a perfect player. It should report how far the music sits from the step clock, the judgements, and resident memory before, at peak and after.

Today the tool's platform wrapper notes when step 0 starts and stores a clock start, taken as the game's `StepStartTick` minus `IntervalAt(StepLengthOf(TempoValues[0]), 0)`. That is right for built-in charts, whose steps follow one tempo grid. An own chart has its own step times in `play.OwnStepMs`, so for those the first interval has to be `OwnStepMs[1]`, rounded. Without that, every timing measured against the clock for an own song would be off by the difference. I make that one branch on `chart.Own` and leave the built-in path as it is.

The new `own` mode builds a `Game` in `FreeMode`, points the own records file at the data path, and loads the audio offset from the current settings. It then reads the song folder with `ReadSongCharts` and calls `PlayOwnChart`, so the chart is set up exactly as the list would set it up, not by some shortcut of my own. I normalise the folder path and strip a trailing slash first, because the category name comes from the parent folder's name and a trailing slash would shift that. The difficulty is clamped to 0..3. A missing chart at that difficulty prints a message and fails, and so does a machine with no audio device. If the entry has no difficulties listed, I pass 0.

The perfect player runs on its own thread. It waits for the clock start, then for each non-empty step it pushes the lane's key 10 ms after that step's start (from `StepStartsMs`, relative to step 0) and releases it 20 ms later. It stops at `escapeAtStep` when one is given. With 0 it plays to the end and presses Z 2500 ms after the last step to leave the result screen. A busy machine can wake this thread late, which would look like bad judging, so it records how late each press went out. The report then shows how many were over 20 ms and the largest. The vector is only read after `join`, so no locking is needed.

For the music's position I reuse the post-mix capture. I skip buffers from before the waiting ends (less a tenth of a second) and take the first buffer with a loud frame. I place it against the clock's tick and subtract the stems' own leading silence. The silence counting currently lives privately in another tool as `OwnLeadingSilence`. Rather than copy it, I move it into a shared `LeadingSilenceFrames` and have both tools call it. The wanted position is `-chart.firstStepMs - AudioOffsetMs`, so the reported difference is 0 when the music sits exactly where the clock has it. If no music was found or step 0 never came, the status is 1.

Memory is read as resident size before the song, the `VmHWM` high-water mark after it, and resident size again one second later. That shows both the peak and whether stems and decoded buffers are let go. The temporary app folder is removed at the end, as the other modes do. The usage text and the dispatch in `main` need the new mode, which requires all three arguments.

To check it, a run on an own folder whose chart is known to be aligned should report a music-minus-clock near zero and nearly every note as great. It should report no missed notes unless the sender itself ran late. Running both with a step limit and with 0 exercises the Escape path and the result-screen exit. The other tool's start measurements should be unchanged by the shared silence function.